The capture speed benchmark reports drawing time only as one total, so there is no way to see which of the six scenes is slow. It also always captures the whole demo at the default size. Drawing time and frame count per scene should be reported, and the benchmark should accept the capture's --size, --from and --to options so that one part can be examined closely.

Today CaptureTimes has a single drawing total. captureFrames adds each frame's time to it, including a frame that drawFrame declines to draw, and then returns. To break that total down, I am adding two fixed six-entry arrays to the struct, sceneDrawing and sceneFrames, zero-initialised like the other fields. The capture loop will find the scene for the order through sceneForOrder and add the frame's time to that scene's slot. I am using a count-and-seconds pair rather than a per-frame log because the benchmark only prints totals and averages. Six matches Scene1 to Scene6. The index lookup falls back to 0 when the scene is unknown, which quietly charges Scene1, so that fallback probably deserves a look. Drawing time should now be counted only after a frame is actually drawn, which keeps the total equal to the sum of the per-scene times.

The benchmark needs two further changes. It should skip scenes with zero frames, because a --from/--to range can leave some empty and the average would otherwise divide by zero. It should also pass its arguments through parseCaptureOptions. A test should pin down that the per-scene drawing times add up to the drawing total and that the per-scene frame counts add up to the number of drawn frames.